The Ostlink message codes, meaning the dwData values Lumora and Ostlink exchange through WM_COPYDATA, carry kCmd/kRep prefixes that say only which way a message travels. They do not say which helper program's protocol a code belongs to. Every other helper's protocol header names its own codes after the program and the meaning. Ostlink should follow that convention, so a code read in the connector, its tests or a log is recognisably an Ostlink code. The numeric values and the documented payloads must stay exactly as they are, because Lumora depends on them.

Today the protocol header defines the commands with a kCmd prefix: kCmdCopyByteRange = 200, kCmdCopyMediaFile = 201, kCmdReadPhotoLibrary = 202, kCmdCopyLiveCompanion = 211 and kCmdDataFolder = 1011. The reports use a kRep prefix: kRepDeviceArrived = 1001, kRepDeviceRemoved = 1002, kRepNotPaired = 1005, kRepFileList = 203, kRepMediaCopied = 206, and so on. The connector's DeviceArrived, DeviceRemoved, ConnectDevice and HandleCommand switch on these names or send them, and the tests use them as well. The prefix encodes direction, but the header comments already give direction per block ("Lumora to Ostlink", "Ostlink to Lumora"). What the name lacks is which program owns the code. With several helper programs each speaking its own numbered protocol, a bare kRepFileList reads as generic.

The plan is to rename every code to OSTLINK_ plus the meaning, and to add a comment above them stating that convention. Direction stays in the section comments. Values stay identical, so nothing on the wire changes. I considered a namespace or an enum class instead. But these are DWORDs compared against cds.dwData and passed straight to SendReport. An enum class would force casts everywhere, and a namespace would still differ from how the other helpers' headers do it. Plain constexpr DWORDs with a program prefix match those headers.

The longer names push a few lines past the line limit, so some trailing comments need to move. The comment on the 200 command becomes its own line above the constant, and I can add "ends with 205" there, since 205 is the range-copied report. The 1005 note about cbData 0 or 1 also moves above its constant. The FILE_LIST comment needs slight trimming. In HandleCommand, the SendReport call for READ_PHOTO_LIBRARY wraps onto two lines. kFieldSeparator, kFileListPrefix and the window class and title constants are not message codes, so they keep their names.

Everything that uses the codes has to follow. That covers the connector's device and command handling, the photo-library tests' FileList helper and PrepareDataFolder, and the process-level tests. The end-to-end test for reading the library, copying a file and reporting removal pumps until OSTLINK_DEVICE_ARRIVED, answers with OSTLINK_DATA_FOLDER from inside the report handler, and then drives OSTLINK_READ_PHOTO_LIBRARY and OSTLINK_COPY_MEDIA_FILE through RequestFromWorker. The real-device test with no devices does the same with "/nowhere/". Any other reference anywhere in the project, such as a fake device or a bench helper, probably also needs a look. A leftover kCmd/kRep would fail to compile, so the build will catch it.

The edge to watch is accidentally changing a value while retyping the lines. The switch in HandleCommand shares one branch between COPY_MEDIA_FILE and COPY_LIVE_COMPANION and casts dwData for HandleMediaFileRequest. That branch must still see 201 and 211. Report codes like 203 and 205 sit in the same numeric range as the commands, so a transposed number would be silently wrong rather than fail to compile.

The tests themselves should keep asserting the same behaviour under the new names. The arrival text is joined by the field separator, and the report's sender is the connector window. The file list should read "filelist1#12#5#", the file size report "9", and the media-copied report should return the UTF-8 target path byte for byte. Removal reports the UDID. With no devices the library read ends with a bare "filelist", and only two final reports arrive. Those expectations are what pin down that the rename preserved the protocol.